Running a Python script through the `valdoran run-script` command ignores how the script chose to end. Any `sys.exit` call, even `sys.exit(0)` or `sys.exit()`, makes the program exit with 1 and print a traceback. A Ctrl-C interrupt does the same. The program should end with the status that the python3 command would give, and print the same error output, so shell scripts and callers can rely on its exit codes.

Today `runScript` creates the script algorithm, casts it to a plain `IoAlgorithm`, calls `setLocation` and `compute`, and then reads only `status()`. Anything other than `Success` becomes "the script failed" and exit code 1. The interpreter reports `SystemExit` as an ordinary raised exception, so `compute` logs it and leaves the status at `Error`. That is the cause: the exit code a script chose never reaches the place that decides the process exit. Widening `Algorithm::Status` into a numeric code would spread Python-specific meaning through every algorithm. Instead I keep the chosen code on `PythonScriptIoAlgorithm` as an optional `exitStatus()`, and `runScript` casts to that type. The cast is safe to rely on because this descriptor is the Python script one. If a status is set, `runScript` returns it before the generic failure check.

The interpreter side has to throw a distinct `PythonExit` that carries the status, the cause and an optional message. `executeFile` writes that message to stderr the way python3 does. Edge cases to cover: `sys.exit()`, `sys.exit(None)` and `sys.exit(0)` give 0. A string argument gives 1 with only the message printed. `sys.exit(256)` wraps to 0. A `SystemExit` raised deep inside a call still counts. `KeyboardInterrupt` gives 130 with a logged traceback. A test should compare the exit code and stderr with the real python3 where it exists, and skip that comparison for the interrupt case.